The program keeps its strip above its own windows, and its boxes above the strip, by itself when no window manager does it. Our desktop tests only cover a server that never had a manager. They miss two real cases. One is a manager that is killed or crashes while the program runs, leaving its announcement and stale stacking data on the root window. The other is an old announcement whose window id now belongs to another program. The tests also never restack by circulating the windows. The test desktop must be able to produce these situations and report stacking correctly in them, so the strip is checked in each.

The test desktop reads stacking in two places, `windows()` and `window(id)`. Both take `_NET_CLIENT_LIST_STACKING` from the root window and fall back to `serverOrder()` only when that list is empty. `serverOrder()` decides the server is bare by comparing `m_wmName` with "none". Otherwise it treats members of `_NET_CLIENT_LIST` as the clients. This holds only as long as the manager chosen at start stays alive. Once it dies, both root properties stay behind with its last values. `windows()` would then report an order the server no longer has. `serverOrder()` would still look for clients in the list the dead manager left behind, which names the windows it held, not what the server now has.

I want "is there a window manager" to mean one thing everywhere in the harness. The header's `hasWindowManager()` should also be false once the harness has killed the manager, through a flag set on the kill. Stacking reads should go through one small helper, `managersStacking()`. It returns the manager's list only while `hasWindowManager()` holds, and an empty list otherwise, so both callers drop to the server's own order. `serverOrder()` takes its bare flag from `hasWindowManager()` too, and skips reading `_NET_CLIENT_LIST` when bare. In that case it identifies clients by `_NET_WM_PID`, which is the right test for windows the server has reparented back to the root. Reading the stale properties and trying to prove they are stale would be harder and easier to get wrong. The harness already knows when it killed the manager.

The kill must act like a crash, so it uses SIGKILL and not a polite stop. That is why the announcement stays on the root. The order of steps matters. I read `_NET_SUPPORTING_WM_CHECK` before the kill. Then I wait for the process to finish, set the flag, and wait until the check window no longer answers `XGetWindowAttributes`. The server destroys the manager's windows when it closes the connection, and that happens after it has put the held windows back on the root. So the disappearance of the check window is the sign that the desktop is truly bare. If no check window was ever announced, the wait succeeds at once. The kill fails the test if no manager is running. It returns true only when the server has dropped the windows and the process has ended. I still need to confirm that the signal headers are included in this file.

For the stale-announcement case I need a real window that the root names but that does not name itself back. I create an unmapped 1×1 window on the test's own connection and point the root's `_NET_SUPPORTING_WM_CHECK` at it. I set nothing on the window itself. That matches how the program should tell a live manager apart: the named window must exist and must name itself. The setup is refused if a manager is running, because it would overwrite a real announcement.

Circulation is a separate path in the server. `XCirculateSubwindowsUp` on the root brings up the lowest child that another window covers. The server reports it as a circulation, not as a configure. A program that watches only changes of place would miss it. So the harness gets a restack-from-outside call that does exactly that on its own connection and syncs.

The parametrised test should check every case: never a manager, a manager killed mid-run, and a stale announcement on a bare server. Each time another program raises a window, lowers the strip, raises the strip over a box, or circulates, the strip should return above the ordinary window and the box above the strip. It should do so within the wait budget.